On a new password-protected database, whoever logs on first under any name other than "administrator" gets only the generic refusal (error 10036, bad user name or password). That gives no hint of what to do. The refusal should keep its code and also say that the first logon must be as administrator. Once the administrator exists, unknown names should still get the plain refusal.

Today `Logon` puts two cases into one test: the name is not `C_AdministratorUser`, or the administrators group already exists. Either way it raises 10036 with an empty message. So on a fresh database, "bob" or "Administrator" (another spelling) is refused exactly as a wrong password would be, though no user exists yet and the only way in is the first administrator logon. Anyone who reaches this point already holds the master key, so telling them what the first logon needs reveals nothing they lack.

I'll split the test. If `C_AdministratorsGroup` exists, the plain refusal stays as it is. Only when it doesn't exist does a name other than administrator get 10036 with a new message constant. That constant goes in this header, next to `SorqAdministratorPasswordEmpty`, and the `Logon` comment is updated to describe it. The group check has to come first, so that later unknown names learn nothing more. The empty-password check then follows unchanged.

Tests should pin down several things:
- "Administrator" and "bob" on a new database both give 10036 with the new text, and nothing is connected.
- After the administrator is made, "nobody" gets 10036 without that text.
- In the editor, the error box keeps its "Bad user name or password" wording, adds the hint, and asks for the login again, so that administrator can then get in.